In the drill's answer box, anything an input method or a Chinese text source writes in full-width form is lost. Typing or pasting full-width digits such as "１２" leaves the box empty, and a full-width minus or the Unicode minus sign is dropped too. Worse, the box still asks for an input method, so a Chinese IME can pop up a candidate window over a box that only takes numbers. Users writing Chinese lose answers they meant as plain numbers. Full-width digits and minus forms should count as their ASCII equivalents, and the answer box should tell input method frameworks that it takes no input method.

Right now the answer filter keeps a character only if it is an ASCII digit or '-'. Anything else in the inserted span is thrown away, and that includes U+FF10–U+FF19, the full-width hyphen-minus U+FF0D and the minus sign U+2212. The existing test row "full-width digits are not typed digits" pins this behaviour: "１２" becomes "". The input-method commit row "５x6-" yields only "6-". A user whose IME is in full-width mode gets nothing or half an answer.

The simplest fix is to map each inserted character to a plain form before the check, and to insert that plain form. Full-width digits map by offset to '0'..'9', and both minus variants map to '-'. Everything else stays as it is, so full-width '＋', '．', 'ｅ' and the ideographic space still fail the check and are dropped. I could instead widen the accepted set and normalize the whole text later. But converting at the point of insertion keeps the truncation to the room left correct, because one full-width character becomes one plain character. A pasted "９８７６５" is still held to four.

Turning input methods off is the other half. QLineEdit answers Qt::ImEnabled as true no matter what Qt::WA_InputMethodEnabled says, so clearing the attribute is not enough. The AnswerBox needs to override both overloads of inputMethodQuery: one-argument and the one taking a QVariant argument. For ImEnabled they return false, and every other query goes to QLineEdit. Frameworks reach the focus object either through QInputMethod::queryFocusObject or by sending a QInputMethodQueryEvent, so both paths have to say no. Committed input-method text can still arrive, so the filter still has to handle it.

The tests should flip the old full-width row to expect "12". They should add rows for "－１−２" giving "-1-2", for other full-width signs being dropped, for a full-width paste held to four, and for IME commits "５x6-" giving "56-" and "９－１４" giving "9-14". A new test should focus the box after Start and check that ImEnabled is false through both query routes. It should also check that another property, such as ImMaximumTextLength, is still answered, so the override does not swallow everything.